When a connection to the Firebird server fails, the engine's message often spans several lines, and the error log writes it as it comes. The continuation lines then have no time stamp, so anyone reading the log line by line sees fragments that belong to no event. The server tests do not catch this, because the way they read the log quietly glues those lines back onto the entry before them. Every logged event should sit on exactly one time-stamped line. The tests should fail whenever an entry spreads over several lines, while still checking that the engine's words are all logged.

Today `logEntries()` reads the error log's lines, strips the time stamp where the pattern matches, and treats any line without a stamp as a continuation. It appends that line, with a line break, to the previous entry, or starts a new entry if there is none yet. Its comment calls this deliberate: engine messages may span lines. `expectConnectFailureLogged` then compares the first entry with `simplified()` on both sides, so line breaks and blanks are interchangeable. Together these make a multi-line log entry look exactly like a single-line one. The tests pass whether or not the log keeps one event per line.

The cause is in the log writer, which probably writes `text` verbatim after the stamp. I am making it fold CR-LF pairs, lone LFs and lone CRs into blanks before writing. Once that holds, the test helper should stop forgiving the old form. Keeping the folding would leave a test that cannot notice if someone removes the fix. So `logEntries()` keeps each line as its own entry, stripped of the stamp when it has one and kept whole when it has none. A message broken across lines then adds entries, and the entry-count assertions fail and print the stray lines through the `join('|')` output. I am rewriting the comment to say this is the point.

In `expectConnectFailureLogged` I still want both checks. The entry must start with the exact head, the fixed prefix with the step number and a blank. Its words must equal the engine's message once whitespace is simplified, because how line breaks turn into blanks is the log's business. I am building the head once and using it in both checks. The prefix check now prints the entry when it fails, and I am putting a comment at the count assertion saying the entries are one line each even though the engine's message may not be. The `db source:` entry is compared exactly, as before.

Edge cases: a Windows-style CR-LF becomes one blank and a bare CR also becomes a blank. Any leftover double spaces are hidden by `simplified()`, so the word comparison does not depend on that detail. A log whose first line has no stamp used to become the first entry, and it still does, so nothing changes there. Empty lines are still skipped by the split.

While here I am tidying. The `SKIP_WITHOUT_SERVER` macro seems to be used only in `SetUp`, so I am writing the skip out inline there and dropping the macro. The teardown check that both workstations logged nothing becomes a loop over the two copies. I am also wrapping a couple of over-long lines. In `ServerNotListeningGivesFalseAndIsLogged` the engine message goes into a named local before the call, which reads more clearly. None of this changes behaviour.

The tests that matter are these. A failed connect against a server that is not listening, or one with a wrong password, must leave exactly two entries. The first starts with the step's head and carries the engine's words. The second names the location. The duplicate-key test must still see exactly one entry with its code prefix. A clean run must leave the log empty on both copies.